In a live grid, a video pane's Download entry does nothing useful on its own, because no playback page is there to take the request. A user who right-clicks a live pane and picks Download should get the recording-clip dialog for the pane's channel and the requested time stretch. If the user lacks the download right on that channel, the usual "You do not have permission for this operation." message should appear instead. Live panes usually have no playback source of their own, so the clip should come from the device's recordings.

Today VideoPlay::OnRecordCut builds the clip dialog from the RecordCut factory. It always passes m_pPlaybackMgr->m_nPlaySrc as the source. The download-right check is a file-local MayDownload in the playback page's source. It tests bit 0x4 of the channel bean's rights, and only that page uses it. On a live grid nothing checks the right, and m_nPlaySrc is probably zero because the pane never opened playback. So a live pane can't offer a clip download that makes sense.

I'll split the dialog-opening part out of OnRecordCut into a private OpenRecordCut that takes the source as a parameter. OnRecordCut keeps its behaviour by passing m_nPlaySrc. A new public slot, OpenDownload, returns early when the pane's chnId is -1. Without the right it shows the permission message box. Otherwise it uses m_nPlaySrc when that is non-zero and RECORD_SRC_DEVICE when it is not. I'm moving MayDownload onto VideoPlay as a static, with kRightDownload beside it. That way the playback page's record, tag, lock and clip filters call VideoPlay::MayDownload and don't keep a second copy of the rights test. Leaving two copies would let them drift apart.

Something still has to connect the pane's Download menu entry to OpenDownload on live grids, where no page handles it. I need to check how OnDownload routes today. A grid test should log in as a user without the right (operator1) and as admin. It right-clicks a live pane on channel 110 and clicks Download. The test then checks that operator1 gets the permission question and no dialog, while admin gets one clip-dialog call with the pane's channel and the device source.